The PL/SQL block support handles well-formed blocks, but nothing checks what happens with broken ones. A truncated block, a bad declaration, a wrong call to raise_application_error or a stray keyword may surface as an internal error (ORA-00600) or a message that is not an Oracle error, instead of the error Oracle itself would give. Every malformed block should fail with an ordinary ORA- error of the language. Separately, inside a block's SQL, a table column must take precedence over a PL/SQL variable of the same name, as on Oracle, and that rule should be checked.

The blocks test runs well-formed blocks and compares what they write to scott.r, and the errors test checks a handful of failing blocks and that nothing of them stays behind. Neither probes the parser and the runtime with input that is simply broken. A hand-written parser is easy to leave with paths where an unexpected token or a missing piece ends in an assertion, a null dereference or a catch-all that reports ORA-00600. From a user's point of view that looks like a crash of the database, not a mistake in their code.

I want a wide sweep of broken blocks, each one its own data row, so a failure names the offending block. The list covers empty or unterminated blocks ("begin", "declare", "begin end;"), malformed IF/ELSIF/ELSE, bad declarations (a number with an unclosed precision, an empty initializer, varchar2 without a length or with length 0, not null without a value, a duplicate name), assignment to a constant, to sql%rowcount or to a literal, raise_application_error with no, too few, empty or null arguments, sql%isopen, stray parentheses, savepoint and rollback to without a name, a bare string or a select without into as a statement, and a division by zero in a declaration, which is a runtime error rather than a parse error. The check stays loose on purpose: the error must start with "ORA-" and must not contain ORA-00600. Pinning exact codes for every row would tie the test to details like whether a parse error comes as ORA-06550 wrapping a PLS code; the point here is that nothing escapes as an internal error.

Roughly thirty rows, each creating its own TestEnv and instance, would be slow for no gain. A failed block leaves nothing behind, which the errors test already verifies, so one instance can serve all rows. I keep a TestEnv and an Instance as members, create them lazily on the first row (instance PLX), and log on scott/tiger per row. A cleanupTestCase resets the instance before the environment, so the instance goes away while its environment still exists. The other tests keep their own setup.

The second gap is name resolution. In Oracle, inside a SQL statement in a block, an unqualified name that matches a column of a table in the statement resolves to the column; the variable is only used when no column matches. A new blocks row declares v := 'var' and n := 7, runs update scott.t set v = v || '+' where id = 1, then inserts into scott.r select n, v from scott.t where id = 1. If the column wins, t.v for id 1 goes from 'a' to 'a+', and the row in r is "7|a+". If the engine wrongly preferred the variable, it would write "var+". The n in the select resolves to the variable, which checks that variables are still substituted when no column of that name exists in scott.t.

Whether the engine already passes all of this still needs a run; some rows probably expose paths in the parser or in raise_application_error argument checking that need fixing so they report a proper ORA- error. Those fixes, if needed, belong in the PL/SQL code itself, and the test is what holds them in place.